Every control raises its VB-style events, such as Click, Change, KeyDown, KeyPress, Load and Unload, with the same hand-written steps: check that a handler is set, copy it, then call the copy. The repetition is noisy and easy to get subtly wrong in new controls. Each event should be raised one consistent way, with the same behaviour as now.

Today each raise site tests the handler and copies it into a local Handler, KeyHandler or KeyPressHandler before calling it. The copy probably keeps the callable alive if the handler reassigns or clears its own event while running. In this file, the ClickFilter does this for *click_, and PictureBox::Impl does it for KeyDown and for each KeyPress character. I want one small variadic helper in a shared header that does the empty check and the copy and forwards the arguments. A single template covers every handler arity, so I don't need a separate function per handler type.

The call order must stay as it is. KeyDown still comes before the KeyPress calls, and KeyPress still fires once per entry in keyAscii. The skip_ branch still swallows the release that ends a double click. The same rewrite applies to the text box, buttons, combo box, scroll bar and form. The text box's outer KeyDown check can stay, because it avoids translating the key when no handler is set. Tests should pin down three things: an unset handler is a no-op, arguments arrive unchanged, and a handler that clears itself mid-call does not crash.